Decoding a picture whose size is within the accepted limits can still fail to get memory, and when it does, the allocation failure escapes as an exception out of the picture decoding entry points. Callers expect a plain false with an empty result. A low-memory decode should fail quietly like any other bad picture, not bring the program down.

Right now Decode and DecodeLayers reset their output, call into the format-specific decoders, and report failure by returning false. Dimensions are checked against the file before anything is allocated, so a huge or lying header is already turned away. But a picture that passes those checks can still run into a std::bad_alloc when the system is short on memory. Nothing here catches it, so it escapes to callers that only look at the bool.

I'll make each of the two entry points a function-try-block that catches std::bad_alloc, resets out to an empty Bitmap or Layers, and returns false. That means adding the <new> include. The alternative is adding a catch inside each codec, but that spreads the same handling across every format. Catching at the public boundary covers every codec at once. I'm catching only bad_alloc, not everything, so real programming errors still surface.

The reset matters: a partly filled Bitmap must not leak out on failure. ReadInfo and StoredLevel probably deserve a look for the same issue. A test should force an allocation failure during decode, then check that the call returns false and leaves the output empty.